Over FTP, the update screen reads the remote version file before any download, but that file is not held to the release signature the way the archive is. An unsigned version file should be refused the same way: red status naming the file, no remote version shown, Update disabled.

The FTP path takes the remote version straight from VersionInfo.ini when the screen opens. Only the archive is checked against the release key. So an unsigned file claiming a higher version can put that number on screen and enable Update. The version file should go through the same refusal as the archive, before anything is touched. That refusal is kSignatureRefused, red status, and lblRemoteVersion left at "...".

I am also tightening fncStageLanSupportFiles. Today an unlisted file there is waved through if its name ends in kSignatureSuffix. Any unlisted name should reach fncSignatureRefused. Probably signatures no longer need to sit beside the support files, but that needs a look.

The test publishes a good release, then replaces VersionInfo.ini at the FTP root with unsigned content. It uses plain FTP and expects the refusal naming "VersionInfo.ini", red color, btnUpdate disabled and the version label unchanged.